Some test sources run past the project's line-length limit and are not laid out the way the formatter would lay them out. One example is the UUID-shape assertion in the identity tests. They should be reflowed to the configured style so that a formatting check passes and later diffs stay about content.

In the identity test DocumentsCreatedApartDoNotMerge, the EXPECT_TRUE that matches *id_one against the version-4 UUID regex sits on one line. That line runs past the column limit the other test files are also being brought under. This is probably about 120 columns, judging by where the other files wrap, but that is an inference. The fix is to break it the way the formatter does: open the call, then put the argument and the regex on a continuation line. The regex text itself stays unchanged, because splitting the string literal would make the pattern harder to read and to check. The streamed << *id_one continuation stays as it is.

This is layout only, so the assertions, messages and matched text all keep their current behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing for this file. I should still run the formatter across the other test files that change alongside this one, so they all match one style.